The window's icon is drawn while the window is still being built, before anything is on screen. Each picture drawn that way also brings up the paint engine's worker threads, so the first frame waits on work it does not need. The icon should not exist until after the window has first been shown; it should then arrive on its own shortly afterwards, in all five sizes. Drawing small pictures such as the icon should also stop forcing the workers to start, while every other picture keeps starting them as it does today.

At present every RasterSurface builds its image through makeImage, and makeImage always calls startPaintWorkers before taking memory. Both sit in the file's anonymous namespace. The workers are started once and kept, because a large fill is split across the global pool and a thread that never starts leaves the wait hanging. That is right for the main pictures. But it means any surface, even a tiny icon, pays for starting the pool the first time one is made. When the icon is drawn during construction, that cost falls in front of the first frame.

I want the caller to choose. I will give makeImage a PaintWorkers argument that defaults to WithFirstPicture, and thread it through both RasterSurface constructors. The default keeps today's behaviour for every existing caller; the header's default for the constructors still needs a look. The delegating constructor passes the argument on to the one that takes a view. I will move makeImage above the namespace's closing brace and bring startPaintWorkers out of the anonymous namespace. That lets code that opts out start the workers itself at a moment that suits it, rather than copying the logic. I prefer this to letting the icon code build its image by hand: keeping it on RasterSurface keeps the null-image check and the dots-per-metre setup in one place. I also prefer it to dropping the start from makeImage altogether, which would expose the main pictures to the hang the start exists to prevent.

The risk in skipping the start is exactly that hang. A surface made without the workers must not issue a fill large enough to be split across the pool. Icon sizes are small, so this is probably fine, but I should check how the paint engine decides to split before relying on it. I also need to keep startPaintWorkers' promise to throw RuntimeError OutOfMemory when the threads cannot be had. The explanation of why the workers are started up front should live wherever startPaintWorkers is declared now that it is public. The window code has to move icon drawing out of construction so it runs after the first frame is exposed, probably deferred through the event loop.

The test should pin the ordering. The icon must be null before show(), and after qWaitForWindowExposed it should reach five available sizes, polled with QTRY_COMPARE because it arrives late. The rest of the start test then runs unchanged.